A damaged save can hold a huge random-call accumulator for a route. When that road starts, the game then makes millions of weighted random calls and stalls. Loading should stay fast. An out-of-range saved value should be reduced to a sane amount and reported in the log.

SpendAccumulator reads a 32-bit accumulator from the saved record at the given offset. It then loops while the value is at least kAccumulatorUnit (1000). Each pass draws a weighted label with PickWeightedIndex. It returns early only if nothing can be drawn. Nothing bounds the starting value, so a corrupt record holding something near the int32 maximum drives the loop about two million times. The clock probably never raises an accumulator past its road's maximum, which is a few thousand, so any much larger saved value has to be damage.

I will clamp the value right after reading it, before the loop. The ceiling is a hundred units, far above anything legitimate. I will log a warning that names routeId_, the value found, and the value used instead. Rejecting the record outright would throw away otherwise usable save data, and clamping still spends a plausible amount. Negative values already skip the loop. A test should load a record with a very large accumulator and check that the call count is bounded and a warning is emitted. It should also check that normal values are untouched.